The test suites still print their diagnostic messages in Spanish. This covers failure texts, skip reasons and warnings. The code comments are already in English, so a failing or skipped test tells a reader something in a language that does not match the rest of the sources. Every message the tests emit should read in English, with the same meaning as before. No test's behaviour or outcome should change.

In the database-registry tests, three strings a reader sees are still Spanish. One is the QVERIFY2 message saying the encoded password in the line must have no commas, quotes or blanks. One is the QFAIL raised when AgregarBase does not report that it could not write. The last is the QSKIP used when there is no file that opens and then cannot be read, which is the /proc/self/mem link case. The comments around them, such as the one about retry and ignore, are already English. So this is only a leftover in the message texts, not a logic problem.

I only want to translate these literals and keep each meaning exact. Identifiers like AgregarBase, ErrorEjecucion and Errores::ErrorAccesoArchivo stay as they are, because renaming them would touch the API and is a separate job. The same sweep covers the other test files: the ODBC skip reasons in the dialect and connection tests, the access-window warning, the "step %1" error text, and the "has no rows" check. I need to confirm that no assertion compares against any of these strings. The "step %1" message is the one most likely to be matched somewhere, so it needs a look. Nothing new needs testing. The existing tests should pass or skip exactly as they did before.